Two problems come from the project config and save-folder setup. First, when the project's config file (chbin\zpcfg.zbn) has a bad screen size, an over-long title, is truncated, or has an invalid threaded mode, the error raised carries only a generic code text. That text cannot even come from the project's own error texts, which are not loaded yet, so the user cannot tell which file is wrong or why. The error should name the file and say what is wrong in plain words: the actual size, title length, byte count or mode. Second, when no home folder is known, the user folders are empty and the save folder ends up at the root of the file system. In that case there should be no save folder at all.

Today CfgLoadProjectConfig reads chbin\zpcfg.zbn and, on any bad field, calls a small fail lambda. That lambda frees the lookup data and raises ERR_CFG_BAD_CONTENTS or ERR_CFG_TITLE_TOO_LONG with no detail. The checks are sound: the file size against CFG_OFF_TITLE, width and height against CFG_WIDTH_MIN, CFG_HEIGHT_MIN and CFG_SIDE_MAX unless both are 0, the title length against CFG_TITLE_MAX and against the end of the file, and the threaded field. The problem is what the user sees. This file is read before the project's error texts exist, so the message cannot be a project-specific one, and the bare code text does not say which number is wrong.

I want fail to take a reason string and raise through ErrRaiseF with kName, so the text reads "[chbin\zpcfg.zbn]" followed by a specific sentence. Each sentence carries the numbers involved: the byte count the file has and the minimum it needs, the rejected width x height with the allowed ranges, the title length with the 128-byte limit, the title length that runs past the end of the file, and the threaded value that must be 0 or 1. The sentences are Japanese, so they go through PlatUtf8ToSjis before ErrFormat, matching the engine's Shift-JIS error text. I keep the codes as they are, so anything keyed on the code still works. The error module also has to give these early codes built-in texts that a project text of the same code can still replace; that lives in the error code, not here.

The other bug is in CfgLoadSaveFolder. Modes 1, 2 and 3 build the folder by appending a subpath to g_AppDataFolder or g_DocumentsFolder. If that base is empty because there is no home folder, the result starts at the root. The fix is to pick the base for the current mode, AppData for 1 and Documents otherwise, and clear the folder when the mode is non-zero and the base is empty. Mode 0 is left alone. An empty g_SaveFolder then means "no save folder", and save and load have to refuse instead of falling back to the game folder; the save tests elsewhere cover that. The platform layer should also find the home folder from the password database when HOME is unset, so this case happens less often.

The config tests need rework. The title and size cases now carry the expected reason text instead of a code. The checks are that g_ErrLastText contains "[chbin\zpcfg.zbn]" and contains the converted sentence, using a find rather than an exact match, so the assertions are less brittle. The cases are a 129-byte title, a title length of 60 running past the end, files of 77, 16 and 0 bytes, and threaded mode 2. The screen-size test builds "画面サイズ W x H は使えません" from each case and still expects g_QuitRequested to be 1.

For the save folder, I extend SaveFolderModes. After the existing cases clear g_AppDataFolder and g_DocumentsFolder, it writes each of modes 1, 2 and 3 into zpsfs.dat, and each must load successfully and leave g_SaveFolder empty. Streaming the mode into the failure message makes it clear which mode broke.

Edge cases: the 128-byte title must still pass. The empty file must report 0 bytes rather than read any field. Mode 0 must keep its existing folder even when the user folders are empty.